When a signed-in session starts, the first main screen is made, handed the session's services, switched in and painted all in one turn of the event loop, and that turn holds the loop too long. Making the main screen should take its own turn, with showing and painting it in the turn after. Arriving URLs should still wait until the screen is shown, and the calling engine should still start only after it. If the login screen appears in between, for example because the account was signed out, it must stay: the half-made main screen is never shown.

Today `showFirstMainScreenNextTurn` sets `m_firstMainScreenQueued` and posts one zero-delay timer. In that turn, if the flag is still set, it calls `showMainScreen`, which makes `m_rootVC` from the registry when there is none, gives the root manager its delegate, switches the content to it, turns on the session menus and shows the signing-out state. Then it starts the calling engine and replays every URL held in `m_urlsForMainScreen`. The comment there already says the services and the main screen each get their own turn because together they held the loop for 50 ms and more. But making and painting the main screen inside a single turn is still a large step.

I want to split `showMainScreen` in two. A private `buildMainScreen` makes the root view controller and hands over the services, only once, without showing anything. `showMainScreen` calls it first and then does the switch, the menus and the signing-out state as it does now, so other callers behave the same. The queued turn then calls only `buildMainScreen` when the flag is set, and posts a second zero-delay timer. That second turn checks and clears the flag, shows the screen, starts the engine after it, and replays the held URLs. I chain the timers rather than post both at once, so the show always comes a full turn after the build.

Cancelling is the edge case. `showLoginScreen` is what cancels the queued screen, and it can now happen before the build turn or between the two turns. Before the build, the flag is cleared and nothing is made. The inner timer is still posted, finds no flag, and only drains the URLs, which is what happens today. Between the turns, `m_rootVC` already exists. The second turn does nothing because of the flag, but the made controller must not stay around or appear later. I still need to check that `showLoginScreen` drops `m_rootVC` and hides the session menus in that state, and not only when the main screen was visible.

Existing tests that step through the start by hand need an extra `sendPostedEvents` for MetaCall wherever they expected the main screen after one turn. This covers the paint-before-the-engine test and the gate test. In those, "main window filled" and the gate question should appear only after the second turn. In the sign-in test I check the state between the turns. `rootVC()` is set but is not yet the content view controller, and the URL actions are still empty because the URL is held. After the second turn, the screen is the content and the call action has arrived.

A new test should cover the cancel at both moments. It signs in, then for zero and for one turn elapsed it starts a window, calls `showLoginScreen` and drains events. It then expects a login view controller as the content, a null `rootVC()`, and the option menu item hidden. This makes sure the screen made meanwhile is dropped and never shown.